The play controller's messages are still hard-coded English: the new-game question, the solved congratulations, the no-empty-tiles notice and the "Error" caption. Players running German or French see English boxes in an otherwise translated game. Every text the player sees should appear in their language.

Right now the play controller's texts are plain string literals held in inline constexpr string_views: kNewGameQuestion, kSolvedMessage, kNoEmptyTilesMessage and kHintErrorCaption. Nothing marks them for translation. The translation tools never extract them, and the display code has no context in which to look them up. The game-number messages and the level names are getting the same treatment. For those I wrap each literal in ZENTILE_TEXT from model/Translatable.h, with a context such as "Messages" or "Levels".

I keep the constants as string_views rather than turning them into translated QStrings. The header stays free of Qt, and English remains the lookup key. Translation then happens where the text is shown, the way PrintBookletDlg now goes through Translate with a context. These four messages go under the "Messages" context. The places that show them probably still need to call Translate with that context instead of converting the raw English. I still have to check that. The language test with its MissingTexts translator should catch any "Messages" text that has no German or French entry, and it should check that the new-game question comes out translated.